Every row a server query returns is copied into owned values, even when the caller only reads it once and moves on. Large fetches pay for this on every row. Callers who only stream rows should avoid those copies, while callers who want a full result keep getting one.

Today a backend's `query` builds its whole `QueryResult` of owned `SqlValue`s, so even a streaming caller like the fetch benchmarks gets every string copied out of the driver. I want a per-row entry point, `queryEach`, that hands the callback a vector of `SqlValueView`. Text stays a `std::string_view` into the backend's buffer there. Backends would implement only that. I would rather not keep a separate owning path in each backend. So `Connection::query` becomes a shared implementation on top of `queryEach`, and it collects rows into `out.rows`.

The view is probably valid only for the duration of the callback. So the conversion has to copy each `string_view` into a `std::string`. Every other alternative is copied as it is, through a `std::visit` with an `if constexpr` on the decayed type. Each kept row reserves the row's size before it is filled. Every backend still needs checking, to make sure it implements `queryEach` and no longer overrides `query` in a conflicting way. A test should run `query` on rows that mix text, null and numbers. It should then check that the strings in earlier rows are intact after later rows have reused the backend's buffers. The result should also match what the callback saw, row by row.